When a long PDF is exported as pictures with look-ahead on, the number of pages made at once ignores whether that document's renders are actually capped by the shared render slots. The worker count should match how the document really renders, so long documents don't oversubscribe the processors.

Right now convertPdf always asks the budget for `threads(Lookahead::Budget::Kind::Page)` when lookahead is on. That count probably allows more pages than processors, which is only reasonable because each page waits for one of the `renderSlots` before it renders. Those slots are now given only to documents of at most `kPagesInSlots` pages. A longer document renders outside them, because its renderers walk the page tree and share pages as they walk. For such a document the Page count would let more renders run than there are processors.

So I choose the kind from the document. If `pdf` exists and `rendersInSlots()` is true, I keep Kind::Page. Otherwise, including when `pdf` is null, I use Kind::Picture, which I take to be bounded by processors. The `PagesAhead` depth still takes the larger of `lookaheadDepth()` and the worker count, and with lookahead off it stays at one worker. A test should check that a document over the page limit gets the Picture thread count and a short one gets the Page count.